Downloads cannot be held to a speed limit today: the body is written to disk as fast as the server sends it. Users want to cap the rate, in curl's --limit-rate style, so one transfer does not take the whole line. A limited transfer must not be mistaken for a stalled or too-slow server. It must still show progress and still stop at once when cancelled.

Right now writeToFile hands each curl chunk to file_.write whole, then bumps received_ and reports progress once. To throttle, I'll let a shared RateBudget hand out bytes. Inside the write callback, I'll ask budget_->take for the rest of the chunk, write only what it grants, and loop until the chunk is done. Reporting progress after each piece keeps a slow rate visibly moving. I could pause curl and resume it on a timer, but that needs a wake-up mechanism the class doesn't have. Blocking in the callback is simpler. take gets cancel_.get() so a cancel can end the wait. A grant of zero or less I treat as cancelled: set lastError_ and return 0. That makes curl report CURLE_WRITE_ERROR, so kindOf has to map that to cancelled when the flag is set.

The catch is the watchdogs. Time spent waiting on the budget is not the server being slow. So I'll move speedWindowStart_ forward by the wait, and reset lastActivity_ once the chunk is written. The test should use a stall bound and a minimum speed far tighter than the budget's waits. It should check that the body arrives whole, no faster than the rate allows beyond the starting burst, with several progress reports. It should also check that a cancel during a wait fails as cancelled and leaves no file.